The magnet table code formats and parses cell text with fixed-size character buffers and snprintf return-value handling. It clears the grid through an odd null-pointer load and then blanks a corner cell by hand. When reading rows back, it clamps every column against the grid's current column count. This makes simple things hard to read and check. I want the same table behaviour with plainer code: zero-padded row labels, cell numbers that skip leading blanks, a clean reset before filling, and scale and angle read only in copy mode. I also want tests that pin partial rows down.

Today RowNumber writes "%03d" into a 16-byte buffer and builds a string from the snprintf count, guarding against a negative return. CellNumber finds the first non-blank index and hands a pointer and length to AtofPrefix. FillTable clears the grid with cells.LoadNumbers(nullptr, 0, 0), sets column and row counts, and then explicitly blanks cell (0,0). ReadTableRows works out columns as the smaller of TableColumns(copyMode) and ColumnCount() - 1, and tests that bound before touching X, Y, scale or angle. None of this is wrong as far as I can tell. It is just indirect, and the column clamp hides the real rule: scale and angle belong to copy mode only.

I plan to build the row label from std::to_string and left-pad it with zeros to three characters. This matches "%03d" for positive values, and wider numbers pass through unpadded, as before. A negative value would come out as "0-1" rather than "-01", so I record in a comment that the input is positive. The rows are numbered from index plus one, so that holds. For CellNumber, I trim with a string_view: the min of find_first_not_of and size turns npos into "drop everything", and an all-blank cell then becomes empty and gives nullopt, the same as now. For FillTable, I assign a fresh GridCells(). I need to confirm that a default-constructed grid has empty text everywhere, so that the manual blanking of (0,0) can go. I also need to check that the assignment does not discard state the old LoadNumbers call used to keep.

In ReadTableRows I drop the column clamp. I always read X and Y, and I read scale and angle only when copyMode is set. This leans on Text(r, c) returning empty text for a column beyond the grid, for example a grid filled in non-copy mode but read in copy mode. I need to verify that accessor before relying on it. An empty X with a numeric Y still keeps the row with x = 0, and a row is skipped only when both X and Y are missing or not finite.

The test should fill one copy-mode row, blank X and set angle to a single space, then expect one row with x 0, y 2, scale 3 and angle 0. Reading the same grid in non-copy mode must give scale 0. Similar cleanups in the sibling files, such as the magnet default name, the integer prompt parsing and the pattern point builders, should keep their existing tests passing.